kelmor-pack cannot turn `--phrases` into keyword pieces on Windows, because that build has no SentencePiece and refuses the option. The pieces should be the same on every build, and they should match what SentencePiece gives, including its normalization of other scripts such as full-width letters. A phrase with characters the model has no piece for should be refused with a clear message. Today such a phrase yields a keyword line the engine cannot spot.

Right now PhrasesToKeywords loads the model with sentencepiece::SentencePieceProcessor and joins the pieces Encode returns. The Windows build has no SentencePiece, so kPhrasesSupported is false there. Its help adds a note that --phrases is not available, and the Windows test expects that refusal. Linking SentencePiece into Windows is one way out. I would rather read the model file with our own PieceModel and cut phrases the same way in every build. That lets me drop kPhrasesSupported, the help note and the refusal test. The Encode result should say for each piece whether it is unknown. When a piece is unknown I return an error naming the character and the upper-cased phrase. An unknown piece would otherwise go into the keyword file, and the engine cannot spot it.

The tests need to pin down that our reader normalizes the way SentencePiece does. On Linux, full-width HEY followed by "jarvis" must give exactly the pieces of plain "hey jarvis". A second case, "café au lait" on line 2, must exit 1 with the message "phrases line 2: the model has no piece for "é" (in "CAFé AU LAIT")". UpperAscii leaves the é as it is, so that is what the message shows. The Windows test should check the same lines, and that the model's own keywords_raw.txt packs into its keywords.txt.